The scale benchmark says each line's 20 tags are polled back to back, but closely spaced integer tags probably go out as a few block reads. The line then sits idle, and tx/s and CPU per transaction do not measure a saturated line. Each round should cost 20 real transactions.

Today Scale builds, for every line, 20 tags named n0 to n19 at N7:0, N7:3 and so on up to N7:57, each at every = "10ms". Those integer words lie close together, so the poller probably packs them into one or a few multi-element reads. One round is then short, and the 10 ms rate leaves gaps on the wire. The header's claim of back-to-back polling, and every per-tx figure under it, rests on that. String elements are read one by one, so 20 tags s0 to s19 at G9:0 to G9:19 give 20 transactions a round. That is more line time than 10 ms allows at 57600 baud, so the line really runs saturated. I prefer this to spreading the integers further apart, because the gap at which reads stop grouping depends on the packing logic and could change. I still need to confirm that df1sim serves a G9 string file at station 1 with CRC checksums.

The header text changes to say 20 string tags and 20 reads a round, and a comment by the tag loop says why strings are used. With one read per transaction, the per-read Detail line in LineWorker::PollTransfer now runs 20 times a round on each line. That logging should happen only under Verbose(), so it does not inflate CPU us per tx. A run should show near-linear tx/s up to 8 lines with zero failures, and per-line tx/s should match what a saturated line can carry.